When the program is installed from a package, it still writes its databases, member and product images, presettings and reports into the program folder. An installed program folder should never be written. Changeable data should live in the user's own data folder instead. The first start of a packaged install should fill that folder with the shipped defaults and the databases, so the station's whole state sits in one place that a backup finds. A portable copy should keep working as it does today.

Today every data path here is built from `app.m_strAppPath`, the folder that holds the executable. That covers `memberDatabase`, `productDatabase`, `memberImageFolder`, `productImageFolder`, the member report folder under "Reports/" and `guestReportFolder`. On a packaged install that folder is read-only or shared, so writes there fail or land in the wrong place. The app object is getting a separate `m_strDataPath`. It equals the program folder when portable and points to the chosen data folder otherwise, and `settingsFile`, `presettingFile` and `m_strImagePath` already move to it. These helpers must follow, or the databases and reports would split from the settings. I keep them as thin wrappers and only swap the base. Resources that truly belong to the program, like the skin path under "icons/", stay on `m_strAppPath`. Because `m_strDataPath` falls back to the program folder, portable setups resolve to exactly the same paths as before.

I still need to look at `memberPictureFolder` and `guestPictureFolder`. They probably derive from `m_strImagePath`, which already follows the data folder, but that needs confirming. Startup seeds the data folder from the program folder and creates empty databases through these same helpers, so their results must agree with what gets seeded. A smoke test should mark the program folder as packaged and point XDG_DATA_HOME at a temp folder. It should then check that the databases, default images, presetting.ini, Guests-Image and Reports appear under it, and that the program folder snapshot is unchanged.